The FLS device's calibration (tar) table view uses a plain default item delegate. Its cells don't get the editing behaviour the project's calibration tables use elsewhere. The tar table should edit its cells the same way as the project's other calibration tables, so the values entered into the sensor's table are handled consistently.

Right now initUI creates a stock QStyledItemDelegate on tableViewTar and installs it as the item delegate. The header stores it as a QStyledItemDelegate pointer and exposes it through getItemDelegateTar. The project already has a cell delegate, MyItemDelegateForCell in the calibration directory. It is probably what the other calibration tables use to validate and format litre and sensor values. The simplest fix is to construct that delegate here instead of the generic one. I prefer this to layering a validator or custom editor onto the stock delegate in this form, since that would duplicate logic that already exists.

The member type, the forward declaration and the getter's return type in the header have to change to MyItemDelegateForCell. The stray QStyledItemDelegate includes go away, both here and in the test source, which now includes the calibration header instead. A test should pin down that getItemDelegateTar returns the calibration delegate and that it is the delegate installed on the table view.